The SSE2 scans in this file spend more work per 16-byte block than they need to. FindLinkCharacter looks for a slash or an at sign. IsPlainText rejects controls, DEL, bytes above 0x7F, ampersands and angle brackets. Both build a separate bitmask for every kind of byte they look for and then combine the masks. These scans run over every line of text, so per-block overhead shows up in overall throughput. They should do less work per block and still report exactly the same positions and answers as they do now.

Right now each lambda passed to FindMarkedByte takes its own movemask for every byte class, mostly through MaskOfEqual. Each call does its own compare and its own _mm_movemask_epi8, and the scalar integer results are OR'd together afterwards. FindLinkCharacter's block test takes two movemasks. IsPlainText's takes four: the signed less-than-0x20 compare, DEL, '&', and the OR-with-0x02 trick that folds '<' and '>' into a single comparison against '>'. The same slash trick, OR-ing in 0x01, folds '.' into '/'. The movemask is the costly step, and it moves data out of the vector unit, so doing it several times per block is wasted work.

My fix keeps every comparison as a vector. I OR the compare results together with _mm_or_si128 and take one movemask at the end. This gives the same bits, because movemask distributes over a bytewise OR of all-ones/all-zeros lanes. I am writing the compares inline rather than adding a helper per lambda because each set of classes is used only once here. The shared blank/tab case is different: it gets its own MaskOfBlank elsewhere because two callers use it. I keep the signed compare exactly as it is, so bytes of 0x80 and above still count as below a space, and I keep the comment that says so.

Nothing about lengths or offsets changes. The 16-byte threshold stays, and so does the overlapping last block inside FindMarkedByte, so the `from` offsets and npos results stay as they are. A test should compare each function against its scalar path. Inputs should have lengths just under, at and over 16, and should place '/', '.', '@', '<', '>', '&', 0x7F, control bytes and high bytes in the first block, the overlapping tail and at the very end.